The calculate, plan and compare commands work out for themselves which file name to show in level-table messages. They walk symbolic links on disk and recognise kernel names such as "pipe:[…]" behind /proc/self/fd. That is platform knowledge sitting in the command logic. It also means the shown name cannot be chosen by the caller or tested without real links on disk.

The commands should instead be given both the path to read and the name their messages should use. A caller that passes only a path should see that same path in its messages.

Today the command object takes a plain `tablePath` string. Its constructor derives `path_` by calling `LevelTableShownPath`. That function uses std::filesystem to follow up to 40 links one by one, so a link to a missing file still names that file. It gives up and returns the path as given when a link target looks like "pipe:[541687]" or similar, which is what the helper `NamesNoFile` detects. All of this lives in the command code and pulls in <filesystem> and <system_error>. It is really the platform layer's business: which links exist, and what the kernel calls a pipe.

I will give the public entry points (`ExecuteCalculate`, `RunCalculate`, `RunPlan`) a small value that carries two things: the path to read and the path to name in messages. `Command` then just copies `table.path` and `table.shownPath`. I will delete `LevelTableShownPath` and its helper from this layer, along with the now-unused includes.

I make the one-argument constructor implicit, and have it set both fields to the same string. That keeps existing callers and tests that pass a bare string compiling, with the path naming itself. I could have kept a second string parameter instead. The struct is better because it keeps the two names together through `RunComparison`, which forwards the table to `RunCalculate` for each way. `RunComparison` and its declaration take the new type. `MainForm` switches from `tablePathForPress()` to a function that builds both names. That platform-side function is where the link following now has to happen, and it still needs writing and checking, including the /dev/stdin pipe case.

Tests should pin down three things. A bare path appears unchanged in messages. When a distinct shown name is given, messages use it while the read still uses the real path. Plan and comparison messages carry the shown name too.